In the tree view's multi-selection handling, the list of items the gestures selected drifts out of step with what is really selected. When Qt deselects a row, through a plain click, the keyboard or a programmatic call, the row stays in the list. A later click or Shift range then acts on rows that are no longer selected. The click that ends a multi-selection press can also probably report the selection change twice. The gesture state and list should follow Qt's real selection, each press should report one change, and selection events should reach handlers only once each step is complete.

Today the impl exposes its mouse-handling state as public fields: anchorItem, clickedItem, editingItem, lastClickedItem, the selectedList vector, openingEditors, and a handleSelection flag. The widget, the click handler and the delegate all write to these fields directly. ListedItems rebuilds a vector of the entries that are still there. onSelectionChanged passes through to reportSelection only while handleSelection is set. reportSelection collects a SelectionReport snapshot and delivers it later, and HoldSelectionEvents wraps whole changes so the report happens once.

The drift comes from ownership. Nothing removes a row from selectedList when Qt deselects it, unless the widget code remembers to do so, and the handleSelection toggling makes it easy to skip that step. Any caller can push to the vector or clear it, so every place that ends a gesture has to repeat the same bookkeeping. In onClicked, the multi-selection Changed event fires unconditionally after ClickReported. If the press already fired that event, for example because its release was lost for a while, the event probably arrives twice.

I will make the state private. The gesture list will move into the item store as m_items->listed, so that entries for removed items disappear with them. Callers will get narrow operations instead of raw fields: Anchor and SetAnchor, SetClickedItem, ForgetGesture for a Shift released in check mode, ClearListed, HasListed, ListedCount and LastListed. For the delegate I will add EditorMade and AnnounceEditor, and isOpeningEditor becomes private. I considered keeping HoldSelectionEvents with its snapshot. Holding events with EventGate::Hold at each entry point is simpler: onSelectionChanged can then update the list and the current virtual node at once and report each row through Fire. Fire already defers events while a change is in progress, so the separate SelectionReport and the handleSelection flag become unnecessary. Reporting splits into reportItems and reportNodes. Each one returns false once the control is released, so reporting stops instead of touching a dead object.

Check mode has to stay distinct from plain selection. There, the list holds the items a Shift range checked, and a Qt deselection must not drop them. Outside check mode, unlistDeselected removes whatever Qt deselected. Rows a handler removes in the middle of a report must be skipped, which the held ItemRef handles. A handler that asks for the selected items while nothing was selected before should still get none, which is what m_inSelectionChange covers. A handler that asks to edit an item whose editor is still being made must still be refused.

Other code has to follow. The widget file's SelectItem, DeselectItem and ClearSelectedItems take an EventGate::Hold instead of calling holdSelectionEvents. ClearSelectedItems checks HasListed and that a selection model exists. onClicked and checkRangeByClick switch to the private members and HasListed. The click path asks the widget whether the click ends the press, through ClickEndsPress, before firing Changed. The delegate needs the forward-declared Edit type, and the header needs cstddef for std::size_t. Keyboard handling and any other users of the old fields still need checking.

Tests should cover several cases. A Qt-side deselection outside check mode removes the row from the list, so a following Shift range does not act on it. In check mode the checked range survives until ForgetGesture. A multi-selection press followed by its click fires Changed exactly once. During a programmatic deselection, handlers see deselected rows before selected ones, and only after the step is complete. A handler that releases the control during a report stops further events without crashing.